The IR code database wrapper can only load the brand list. The IR dialogs and pages also need to run other read queries against the same embedded database, for example code lookups. Today they have no way to do that without opening their own connection.

Right now TDataModule1 opens the read-only IRS.FDB connection on demand and exposes a single query, loadBrands, which fills a TIRMarcas. Any other lookup the IR workflows need has to either grow another purpose-built method here or reach for QSqlDatabase directly, duplicating the connect-if-needed logic and the error capture into lastError(). I would rather add one general read entry point that takes the SQL text and a callback, and hands it each row in database order. Only a forward declaration of QSqlQuery goes in the header. The method follows the same pattern as loadBrands: connect when needed, run a forward-only query, record lastError() and return false on failure, and call finish() so the query is closed afterwards.

Callers then keep their own row mapping, and this class does not need to know about their types. One edge case: the callback gets a const QSqlQuery, so it can read values but cannot advance the cursor. A statement with no rows returns true without ever calling the callback. Tests should check that rows arrive in the order the database returns them, that a bad statement fails with a non-empty lastError(), and that an unopened database connects first. I still need to look at which IR workflow code will call this.